QB_GetDeviceTime and QB_SetDeviceTime take untyped pointers for the get input and the set output, and both pass the bare QB_SdkTime instead of a sized record for the clock. Callers can't tell what to pass or how to size it. The exported signatures should name real, dwSize-checked records so the device-time calls are self-describing like the configuration calls.

Today QB_GetDeviceTime takes a const void* input and writes a QB_SdkTime, and QB_SetDeviceTime takes a const QB_SdkTime and writes to a void* output. Both hand the pointers straight to Config()->GetDeviceTime and SetDeviceTime inside CheckedBool. The void pointers carry no size, so nothing the caller reads says what layout is expected. I'm giving the public header a 36-byte QB_DeviceTime that wraps the 32-byte QB_SdkTime, plus dwSize-only records for the get input and the set output. The exported functions then take those types. The simpler-looking fix of keeping QB_SdkTime directly would leave no outer dwSize to version the clock record against.

The Config() methods probably still take the older types, so their signatures need a look and likely an update. The new converters, ParamConvertGetDeviceTime and ParamConvertSetDeviceTime, copy the nested time only when each outer dwSize reaches the whole nested record. Tests should pin down the sizes (36, 32, 4). They should also cover a short outer dwSize, which must leave the nested time uncopied, and a nested dwSize of 0, which counts as the full size.